Each dorvos-admin test file carries its own copy of the code that starts the tool in a folder, feeds it input, waits for it and collects the exit code and output. The copies are drifting apart, with different timeouts and different handling of stdin and the environment. The tests should share one way of running the tool as the administrator runs it.

In this test file, `admin` builds a local `Run` struct holding the code, out and err. It starts `DORVOS_ADMIN` with a `QProcess` in the given folder and environment. It writes the input, closes stdin and waits up to 120000 ms. If the process does not start, times out or ends abnormally, it returns a default `Run` with code -1. The backup/restore test has a nearly identical copy. That copy sets no environment, writes nothing and waits 300000 ms. I want one shared helper in testsupport, next to `EngineDatabase` and `StartFolder`.

I'll keep `admin` as a thin wrapper with the same signature, so no call site changes. `Run` becomes an alias of the shared type, so `.code`, `.out` and `.err` still work. The shared helper probably has to take optional input and environment. Its timeout has to be long enough for the slower restore runs, and it still needs a look. It must keep returning code -1 on failure to start, on timeout or on a crash, because assertions rely on that. The backup file's "no terminal" note moves up to its wrapper.